The benchmark that times loading word books still uses the old member names of the books library: `WordCount`, `EnglishEntries` and `Message` on `WordBook` and `LoadResult`. The library's data members are moving to snake_case, and with that rename the benchmark no longer compiles. It should build again against `word_count`, `english_entries` and `message`. It should also follow the same naming style as the rest of the project: static constants prefixed with k, and benchmark functions in CamelCase rather than `BM_` snake case. That way the file stops being flagged by naming checks and reads like the other benchmarks.

The loader benchmark calls `books::ReadWordBook(path, entry, book)` and then skips with an error when `result.Ok()` is false or `book.WordCount` does not equal the expected count. The message it passes is `result.Message`. It then keeps `book.EnglishEntries.data()` alive with `DoNotOptimize`. The library's `WordBook` and `LoadResult` members are moving to snake_case, and other call sites such as the tests, the fuzzer and the lookup benchmarks are moving with them. So this file has to switch to `word_count`, `message` and `english_entries` or it stops building. The `Ok()` method keeps its name.

While I'm in the file, I'll bring the rest of its names in line with the style the other benchmarks are adopting. The function-local statics become constants with a k prefix: `alphabet` in `ChineseText` becomes `kAlphabet`, and `books` in `Files()` becomes `kBooks`. Both are `static const`, so the k-prefix rule applies to them.

The three benchmark functions become `BmLoadIdiomBook`, `BmLoadCatalogueBook6489` and `BmLoadOwnBook30000`, and their `BENCHMARK` registrations have to follow. I could keep the `BM_` prefix, which is the usual Google Benchmark habit. I won't, because the sibling benchmark files are dropping it too, and one consistent rule is better than an exception for this library.

One side effect: Google Benchmark reports each run under the function name. Anything that filters or compares results by the old `BM_` names would need updating. That still needs a look in any scripts that consume the output.

Nothing about behaviour should change. The paths, labels and expected counts of 17508, 6489 and 30000 stay as they are. `ChineseText` still picks two-byte slices at `(i % 31) * 2`. `SetItemsProcessed` still scales by count. The real test is that the benchmark binary compiles and links against the renamed library, and that all three benchmarks run without hitting `SkipWithError`. That confirms the loads still succeed with the expected word counts under the new member names.